When a text field with a length limit is already full, such as the ten-digit phone field on the registration screen, further typing should be refused: the text and the cursor should stay where they were. Today it goes wrong in two ways. Typing several keys into a nearly full field can push out digits already entered: "9999" typed at position 4 of "07192345" gives "0719999234" instead of "0719992345". And a refused keystroke in the middle of the text still moves the cursor one place forward.

`watchEdits` passes the filter the text the field held before the user's edit. It finds that text from two strings that the `textChanged` handler shifts along. This only works if `textChanged` arrives before `textEdited`, but Qt sends `textEdited` first. So when the filter runs, `previous` is one change behind. There is a second problem: when my `textEdited` handler calls `setText` with the kept text, Qt's own `textChanged` for the edit still arrives afterwards and carries the text as typed. Storing the signal's argument therefore records text the field never showed. Together these explain the phone case: the filter sees a "before" shorter than the limit, truncates instead of refusing, and the extra digits push out the tail.

I'll keep a single shared string, `shown`, and refresh it from `edit->text()` on every `textChanged` rather than from the signal argument. Whatever order the signals come in, it then holds what the field actually displays. At the next `textEdited` it is exactly the starting text. Text set by the program is covered too, because that emits `textChanged` alone.

In `filtered`, the refusal branch returns `before` with the cursor clamped to its length. But `cursor` was measured in the typed text, so after a mid-text insertion it sits past the new characters. I'll subtract how much longer `typed` is than `before` and clamp the result to the range 0 to `before.size()`. The tests should change accordingly: the mid-text eleventh-digit row expects cursor 4, and the "9999" typed after position 4 expects "0719992345" with the cursor at 6.